The products window posts a product onto the Appointment form whenever that form is loaded, even when it is past its last ticket and shows no ticket at all. The quantity is then counted against stock for a sale nobody can find. Posting or clearing a product slot should require the book to be on a ticket, and a ticket being added counts. The services and client windows should refuse in the same way, with one shared message.

Today PostToSlot and ClearSlot in FormProductsA only check that a Form3 is loaded through qv::Windows::loaded. If none is, they show kBookNotOpen. A loaded book whose recordset is closed, at bof or at eof still passes, so a posting goes ahead and counts stock against no row. The services menu has the same gap with its own kBookNotOpen. frmCustomers already has a local showsTicket check: the recordset must be open and either adding or on a current record. It shows yet another message.

Rather than copy that helper into the products window, I want the check to live on Form3 itself. It becomes a showsTicket member plus a static ticketForWriting that shows one shared kNoTicket message and returns nullptr, and it never loads the book. The products, services and customers windows all call it, and the per-window constants and the local helper go away. In the services menu I make the missing-button early return silent and separate from the ticket check. In the products window the ticket check runs before the check that a product is shown, as the book check does now.

Tests should check that with no book the message is exactly kNoTicket and stock stays unchanged. With the book moved past its last record, a post must be refused, the slot must stay empty, the button must stay enabled and the stored Sold amount must not change. After cmdAdd_Click the post should succeed without any message. The existing services test needs its expected messages changed to kNoTicket.